While the worker thread has idle work to do, its idle loop takes the thread's mutex on every turn just to check for a queued message, a suspension or a request to end. A busy idle handler runs one frame per turn, so this means a lock per frame and contention with posters. The idle loop should skip locking when nothing is pending, while still reacting promptly to messages, suspensions and shutdown.

In `Run`, each pass of the `while (idle)` loop opens a scope that locks `m_mutex`, calls `WaitWhileSuspended`, and breaks if `IsEnding()` or `m_queue` is non-empty. Usually none of these is true, so the lock is pure overhead on a hot path. I can't read `m_queue` or `m_suspendCount` without the lock, so I'll keep one summary bit, an atomic `m_attention`. I recompute it under `m_mutex` whenever an input changes: `PostThreadMessage`, `SuspendThread`, `ResumeThread`, `EndThread`, `CreateThread`, and after the pop in `Run`, since the queue may now be empty. The idle loop reads it with acquire and takes the lock only when it is set. The writes use release, so the loop sees a change on a later turn.

One ordering detail: `CreateThread` must reset `m_ending` to false before the locked block that computes the flag. Otherwise a restart would carry over a stale "ending" and keep the loop locking every turn. A test should pin down four things: a message posted during busy idle is delivered; `SuspendThread` actually parks the thread; `EndThread` joins; and after the queue drains and a resume, the flag reads false again.